The widget manager test fixture builds its own helpers for adding recording widgets, counting log entries, and owning the log, the manager and the widgets. Other widget tests probably need the same setup, so that plumbing should be shared rather than copied into each fixture. While here, the stacking-order test should also pin down that a widget is never reported as below itself.

Today WidgetManagerTest derives straight from the gtest Test base and carries its own Add helper. Add makes a RecordingWidget with a name, the log pointer and a rectangle, keeps it in owned, and registers it with manager.AddWidget. The fixture also has Count over log, plus the log, a WidgetManager built with nullptr, and the owned vector. That is generic scaffolding for any test over a list of widgets. I'll move the fixture to a shared base, WidgetListTest, in support/WidgetListTest.h. The base has to supply Add, Count, log, manager and owned under the same names and meanings so the existing tests keep compiling unchanged. I still need to confirm the header provides all of them and brings in RecordingWidget. This file refers to RecordingWidget directly, so the header has to include it once I drop the direct include. CleanAll and Order stay here because they are specific to this suite. I'd rather share a base fixture than a free helper, because the state lives on the fixture.

I'll also add one assertion to StackingOrderOperations: IsBelow(a, a) must be false. The test already checks a below c and not c below a, but it never covers the reflexive case, where an off-by-one comparison would slip through.